The picture helpers for a blank canvas, per-pixel painting and colour shading exist only as private helpers inside one drawing file. Other drawing code needs the same helpers, which today means copying them. They should be usable from any drawing code through the shared picture utilities, with the same behaviour as now.

Right now this file's anonymous namespace holds Canvas, which makes a premultiplied ARGB32 image filled with one colour. It also holds the PerPixel template, which writes f(x, y).rgba() straight into each scanline, and Shade, which scales the RGB channels by a factor, clamps them with Clamp01 and keeps alpha. None of these depends on anything particular to this file. The shared utility module already provides Clamp01, SmoothStep and Mix, so I am moving the three helpers there. Canvas and Shade get declarations in the header and definitions in the source. PerPixel stays a template defined in the header.

Keeping local copies here alongside the shared ones would leave two definitions that could drift apart, so I delete them from this file. I also need to confirm that this file includes the shared header. PerPixel has a catch: it stores rgba() unconverted, so on a premultiplied canvas a colour that is not opaque would come out wrong. I will state in the header comment that the colours must be opaque. Behaviour should not change at all, so the existing rendering tests of this file should still pass unchanged.